Decoded JPEGs currently come out as RGBX (alpha none-skip-last) bitmaps. Drawing them then needs a conversion copy into the drawing layout. JPEG decoding should instead produce images already in the layout drawing uses, so that drawing a decoded photo needs no extra copy.

Right now the JPEG round-trip test pins the decoded CGImage's alpha info to kCGImageAlphaNoneSkipLast, an RGBX byte order. The drawing path probably works in 32-bit little-endian with the skip byte first, that is BGRX in memory. If so, every draw of a decoded JPEG converts the bitmap first. The cleaner fix is for the decoder to write straight into that layout. Keeping RGBX and adding a faster converter would still cost a copy per draw, or a cached copy kept in memory.

The test needs to check more than the alpha info. I'll switch it to CGImageGetBitmapInfo and expect kCGImageAlphaNoneSkipFirst together with kCGBitmapByteOrder32Little, because the alpha info alone can't tell big-endian XRGB from little-endian BGRX. The pixel comparisons stay as they are, with tolerance 12 at the sampled points. They should catch any channel swap in the decoder. I still need to check that pixelAt reads through the image's bitmap info and does not assume RGBA. The orientation check and the FF D8 header check stay unchanged.